The rich edit control lets protected text be removed or altered without the protection check in several ways. Its right-click menu is Qt's stock menu, whose Cut and Delete skip the check. Ctrl+Backspace and Ctrl+Delete are checked as if they removed only one character. Dragging a selection that holds protected text can move it away. The window also cannot clear all changeable text as a single undo step while keeping protected text. And the Insert key does nothing, though users expect it to toggle overwrite mode. Every removal path should respect protection.

Right now `contextMenuEvent` builds Qt's standard context menu and rewires only its undo and redo actions so they go through our `undo()` and `redo()`. Its cut, delete and paste actions still go straight into QTextEdit, past `allowChange`. Patching more actions one by one would be fragile. I would rather the control show no menu of its own and tell the window where a menu is wanted, so the window shows its pop-up built from its own commands. I accept the event and emit a signal with `event->globalPos()`. The window then has to connect that signal and show its menu, and that wiring still needs a look.

For clearing, the window needs a call that empties the document as one undo step, tagged as a delete with a `PendingUndoType` of `UndoDelete`. When nothing in 0..textLength() is protected, or the protected-change handler allows the whole range, I select the document, remove it, and reset the char format to `m_defaultFormat` so typing does not inherit a stale format. Otherwise I walk every block's fragments and collect the unprotected runs, merging ones that touch. I clamp ends to the text length and add each paragraph mark below that length, so the protected pieces that remain join into the paragraphs left over. I delete the runs from last to first so earlier positions stay valid, all inside one `beginEditBlock`/`endEditBlock`, so one undo brings everything back.

In `keyPressEvent`, a deletion with no selection checks `start - 1` for Backspace and `end + 1` otherwise. That is wrong for Ctrl+Backspace and Ctrl+Delete, which remove a whole word, so a protected span inside that word slips through. I will work out the range with a copy of the cursor moved by `PreviousWord`/`NextWord` when the event matches `DeleteStartOfWord`/`DeleteEndOfWord`, and by one character otherwise, then take its selection bounds. If the range is empty at the edge of the text, I fall back to the old one-character widening, clamped to 0 and `textLength()`. I also make Insert with no modifiers toggle `setOverwriteMode`, since QTextEdit has the mode but no key for it.

Drag-moving is the last gap. A left press inside a selection that touches protected text the handler does not allow sets a member flag. While the button is held, mouse moves are swallowed so no drag starts. On release I clear the flag and place the caret where the click landed, which is what a click without a drag would do. The position check includes `selectionEnd`, matching how QTextEdit decides a press is inside the selection. `dropEvent` also refuses a move whose source is this control when the current selection may not change. That is a backstop in case a drag begins some other way.

Edge cases to handle: an empty document (clearing returns early), a document that is all protected (only paragraph marks go), protected text at the very start or end, and a word deletion at the start or end of the text where the reach cursor cannot move.

Tests should check that clearing a document with interleaved protected runs leaves only those runs, joined, and that one undo restores the original. They should check that Ctrl+Backspace next to a protected word is refused while plain Backspace on unprotected text still works, that Insert flips `overwriteMode()`, that a right-click emits the signal and opens no menu, and that pressing, dragging and releasing on a protected selection leaves the text in place with the caret at the release point.